When a table file cannot be saved, the user gets only the fixed "儲存檔案資料失效" message and the path. It does not say what failed or why, for example a full disk or a denied folder. The message should also name the file that failed and give the system's reason, so the user can fix the cause.

Today saveFile in the table file header returns a bare bool: it stages the file in a platform::FileSet, writes it, and commits it, and any failure just yields false. Tdm56::savetable then calls dataerr(3, path), which can only show the fixed text. The FileSet knows which step failed and the errno, but that never reaches the caller. I'll give saveFile an optional QString *failure out-parameter that defaults to nullptr, so existing callers keep compiling. On failure it fills the parameter from set.failuretext(). Throwing or a richer result type would touch every call site for no gain. I also route the write result through set.finish(f, ok) so the set records a close or flush failure, not just the write.

dataerr gets a defaulted detail argument that it appends beneath its text. stagetable uses the same route. A test should force a commit or stage failure and check that the message names the file and carries the system error text. It should also check that the previous file stays untouched.